The registry files our emulated registry reads can grow huge with values no program reading them wants. An example is a key that piles up thousands of large byte lists. Today every value of a root's file is parsed and held in memory when the root is first used, so such a file costs memory and time for data that is never looked at. I want the first reader of a root to be able to say which values it does not want, and have those passed over while the file is read. A file read this way should still count as having loaded cleanly.

The text parser today reads every value line of a section. It parses its data, which may be a byte list that goes on over continuation lines ending in a backslash, and stores the result with SetValue on the current section node. LoadRegistry also reads both roots straight away. So no caller gets a chance to filter before everything is held. The filter has to reach the parser itself, because deleting values afterwards would still pay for parsing and holding them. I will give ParseRegistryText a filter argument that defaults to empty, so existing callers are untouched. ReadRegistryFile and the lazy Loaded path pass it down. LoadRegistry then only points at the folder, and each root is read on first use, so the first reader can supply the filter.

The filter is asked about the key path below the root and the value name. The parser therefore has to remember the path of the current section as well as its node, so I keep a sectionPath_ next to section_ and set it wherever a section header is accepted. The check comes after the name and the '=' are read but before ParseData runs. An unwanted value must also swallow its continuation lines. Otherwise they would be taken as unreadable lines and the file would be marked as not clean. I skip lines while the current one ends in a backslash and the next one passes IsHexContinuation. A skipped value returns true, so the file still counts as understood.

A test should write a value with a two-line hex list followed by a wanted dword, and read the root with a filter that names the first value. It should then check that only the dword is there, and that flushing leaves no .bad copy behind, which proves the skip kept the read clean.